Loading the folder tree reads every visible folder in one query and then places the folders level by level, starting at the root parent. All of that placement logic lives inside the folder-tree loader itself, so any other tree kept in the same parent/child table layout would have to copy it, including the guard against cyclic rows and the level-by-level order. I want that read-and-order behaviour to be one shared piece of database code that this loader calls. The folder tree must come out exactly as it does now: same folders, same order, same progress reporting, same handling of deleted states and cycles.

Today CBMDBTree::LoadFolders builds a select of the id, name and parent columns from the file's folder table, keeping only rows whose state column is not 'D' or 'X'. It groups the rows into an unordered_map keyed by parent id, and skips any row whose id or parent can't be read as an int. It then walks outward from rootParentId one level at a time. An unordered_set of placed ids makes sure each folder is inserted once even when the rows form a cycle. For every folder placed it calls InsertFolderItem under the parent's node, increments m_nLoadedFolders and reports progress to m_pHost. If the recordset fails to open it just returns.

Only the node creation and the progress reporting are specific to this tree. The query, the grouping, the breadth-first order and the cycle guard are generic tree-table logic, so I'm moving them into a shared foundation/db helper that takes the database, table and column names, the state column and the root parent id. I considered keeping the map-and-level structure here and only moving the query, but then the cycle handling would still be duplicated wherever a tree is read. The cleaner contract is a flat vector of rows already in placement order. Each row carries its id, its name and the index of its parent row, with a negative index meaning "child of the root". The loader then needs one loop: keep a vector of created CBMFolderNode pointers parallel to the rows, pick `root` when parentRow is below zero and otherwise items[parentRow], insert, count and report. The unordered_map and unordered_set includes go away from this file.

That indexing only works if the helper guarantees that a parent row always comes before its children, so parentRow is strictly less than the current index. Level-by-level emission gives that, and it should be stated in the helper's contract. The helper also has to keep the current behaviour for bad rows (unreadable id or parent skipped, missing name left empty), for the state filter, for a failed query (return false so the loader exits as before) and for cycles (each id emitted once).

Tests on the helper should pin down breadth-first order that matches the old per-level sequence, parentRow always earlier than its row, -1 for the root's direct children, exclusion of 'D' and 'X' rows, and termination with single placement on cyclic data. On the loader side, m_nLoadedFolders should equal the number of rows returned.